Parts of the C++ sources and tests don't match the project's formatting rules. Some short functions sit on one line, some templates put `template <...>` on a line of its own, and some long statements are wrapped differently from what the formatter produces. The code should be brought in line with the configured style so that formatter checks pass and future diffs stay clean of whitespace noise.

The expat wrapper's `Callbacks::Guard` puts `template <class F>` on its own line above `static void Guard(void* user, F&& f)`. The `XmlStream` destructor is a single-line body that frees the parser. Neither matches the layout the formatter wants. Other files show the same drift: one-line function bodies, single-statement `for` loops written on one line, and argument lists wrapped by hand. The configured style apparently joins template declarations onto the declaration line, breaks function bodies onto their own lines, and puts loop bodies on the next line. Since this is a formatting pass, I'll run the formatter rather than hand-edit, so every file comes out consistent.

Behaviour must not change. `Guard` still checks `error_` and `refusal_` and catches exceptions so they don't cross expat's C frames, and the destructor still calls `XML_ParserFree`. The test is the existing suite passing unchanged, plus a formatter check that reports no differences.